Each frame group in the Log-Mel front end keeps all of its scratch buffers inline in the object: the windowed samples, the real and imaginary FFT arrays and the power spectrum, all over-aligned to 32 bytes. That makes every group a large, over-aligned object wherever it is placed, probably on the stack. I want the group object itself to stay small, with the scratch space kept somewhere else and still aligned to the vector size, and the features it produces left exactly as they are today.

Right now FrameGroup holds windowed_, re_, im_ and power_ as alignas(32) std::array members, sized fft::kPoints * kLanes or kBins * kLanes, with the double arrays the largest. Together they are tens of kilobytes per object, and the constructor also refills windowed_ from kWindow * kLanes to the end with zeros. That fill does nothing, because the {} initializers already zero the arrays. loadWindowed only writes points below 400 for the four lanes, and points 400..511 are the zero padding the FFT depends on.

I will move the four arrays into a nested WorkArea struct that keeps each member at alignas(32), and allocate it once per group with std::make_unique. Since C++17, new honours the over-alignment, so vector loads and stores still never straddle two cache lines. Value-initialization zeroes everything, so the padding tail starts at zero. I drop the redundant fill and note in the loadWindowed comment that the tail stays zero as allocated. I keep windowed_, re_, im_ and power_ as reference members bound to the WorkArea fields, so melEnergies and loadWindowed need no edits. This only works if work_ is declared before the references, so that it is built first. A const unique_ptr together with reference members makes the class non-copyable and non-assignable. That seems right for a scratch holder, but I still need to check that no caller copies or assigns a FrameGroup.

A test should show that the 198 x 40 log values are bit-for-bit the same as before for both Width instantiations. It should also check that the windowed points 400..511 stay zero over several groups in a row, and that the data addresses of the work arrays are multiples of 32.